When a page can't be stored in its encoding, saving silently switches it to UTF-8 and then tells the user. The page's own `<meta charset>` still names the old encoding, so browsers show it wrong. Saving also ignores an author who edits that declaration. A page with accents and no declaration at all is read by browsers as Windows-1252.

There is no way to reopen a file in another encoding, to save it in a chosen one, or to unify its line ends. The user is never told when bytes didn't decode as expected.

Saving should respect and keep the declaration honest, and the editor should offer these encoding and line-end controls under Archivo › Codificación.

Today `EscribirDocumento` passes `m_state.encoding` straight to `writeDocumentFile`. When Windows-1252 can't hold a character, the writer switches to UTF-8 by itself. The controller then only notifies through `fellBackToUtf8`. Nothing looks at what the page declares, so the bytes and the `<meta charset>` can disagree after a save. `LeerDocumento` takes whatever encoding the reader picked and keeps no memory of the declaration. The reader is being taught to honour declarations and to leave a notice when the bytes disagree; `loadPage` should pass that notice to the status bar.

I'll gather the decision into one step that runs before every write: it returns the encoding to use, or nothing when the author declines. The rules, in order:
- A binary file keeps its bytes. If a character doesn't fit, the save is refused with a notice, since no re-encoding is acceptable there.
- An encoding with a byte-order mark is written as is, because a browser trusts the mark over any declaration.
- If the declaration has changed since the page was read or last saved, a label I know becomes the target. An unknown label on a page with non-ASCII text leads to a question offering UTF-8.
- Any character the target can't hold asks whether to save in UTF-8 with the declaration rewritten; No writes nothing.
- Finally, a UTF-8 page with non-ASCII text and no declaration gets a single offer to add one.

The "changed since" test is the heart of it. I keep `m_settledDeclaration`, the trimmed lowercase label, refreshed on read, on save and on a new page. I'd rather not simply always obey the declaration. Consider a file that declares UTF-8 but held invalid bytes and was read as Windows-1252. Obeying the stale declaration would rewrite those bytes on the first save. Only an edit by the author should move the encoding. A recovered copy clears the settled label, since its declaration may have been typed after the last save.

Rewriting or inserting the declaration has to feel like another cursor's edit. The author's caret and selection must survive it, and so must the insertion colour. The inserted `<meta charset="utf-8">` is coloured inside like a META tag. It goes right after `<head>` or `<head …>`, checked so that `<header>` doesn't match. With no head, it goes after a leading doctype so quirks mode isn't triggered, and otherwise at the top. The search only looks within `DeclarationReach`, where browsers look, and the inserted line uses the page's own line end.

The menu commands follow the same lines. Reopen-as needs a disk path and asks before dropping unsaved changes. It announces the result only when the reader left no notice of its own. Save-in checks what fits, retargets the declaration label unless a mark governs, then saves. Line-end conversion refuses binary files. It turns CR, LF and CRLF alike into the chosen end, does nothing when the text and page line end already match, keeps the caret on the same line, and marks the page modified. Elsewhere, the header needs the new signatures, and the main window needs commands and status labels. The writer's own UTF-8 fallback probably becomes dead and needs a look.

Tests should cover:
- Declining the cannot-hold question writes nothing.
- Accepting it writes UTF-8 and rewrites the label.
- Editing the declaration from windows-1252 to utf-8 changes the output bytes.
- A declaration present at read time doesn't override the fallback encoding.
- The add-declaration offer comes only once per page.
- Insertion lands correctly with `<head lang>`, `<header>`, a doctype, and neither.
- Mixed line ends convert fully, and the caret survives the declaration edits.